A RAM file copied into a cart over several frames must end up as one whole version. Today an in-place edit or a delete-and-recreate at the same path can slip past unnoticed and mix versions. A reset during such a write must also leave the file untouched.

Right now copy_step decides whether the entry it is copying changed by checking a restart flag, the record's data buffer pointer (j.source) and the length. The pointer is compared but never read through, so it only tells whether the buffer is the same object. That check misses a file that is freed and recreated at the same path when the new buffer lands at the same address with the same length. It also depends on the restart flag being set from elsewhere, probably whenever content changes in place. Separately, pfile_reset calls cart_write_cancel directly, which ties the record table to the writer.

I want one table-wide counter, _stamps, that is never reset. Every call to ram_file_account bumps it and stores the value in f->stamp, and the header will say it is called at every content change. Since no record can ever get a stamp an earlier record had, reuse of the same address or the same path cannot fool the check. copy_step then saves f->stamp when a copy begins and starts the entry over if the stamp or the length differs; source and restart go away. I also move drop_job above job_mount and have job_mount drop the job when the mount is gone or its serial differs. That way pfile_reset no longer needs cart_write_cancel, and a reset simply strands the job, which is then dropped instead of replacing the file.

Tests should pin down three cases:
- A same-length in-place edit during a multi-frame copy restarts that entry.
- A delete and recreate at the same path restarts it too.
- A reset or unmount mid-job leaves the old file in place.